When an administrator types a number the way people often do, such as 1e2, 5,00, 12abc, 3x or 1.5 for a whole-number period, the rule editor refuses to save with a message that points the wrong way. It says to complete all fields, or "Invalid entry after 'reward as'", or complains that numbers are too long. The sentence shows only the leading number, so the field looks filled and correct. The refusal should quote what was typed and say how to type it: digits only, or digits with a full stop before decimals where decimals are allowed.

Today a number field that is not a plain number gets refused under whatever check happens to catch it first. A spend or collect target of 1e2, 5e2 or 12abc comes back as Incomplete, "Please complete all fields before saving.", as if the field were empty. A rate of 3x gets "Invalid entry after 'reward as'.", and a period of 2x or 1.5 gets "Invalid entry after 'a period of'." A target like 123456e78 is reported as NumberTooLong because it runs past eight characters. The sentence paints only the leading number, so the administrator sees "1" or "12" in the field, reads a message about an empty field or a long number, and has no clue what is wrong.

The cause is that no check says "this is not a plain number". Blanks, length and the position-based "after ..." messages all stand in for it. I want one refusal, NotPlainNumber, that quotes the typed value and then tells the administrator how to type it. Fields that must be whole numbers, such as the period N or the count of customers, get "type it with digits only." Fields that accept decimals, such as targets, amounts, rates and percentages, get "type it with digits only, and a full stop before any decimals." I could keep BadRate and BadPeriod and only reword them, but those messages are tied to their positions in the sentence, and the target case would still be hidden behind Incomplete. One shape with two endings covers every number field the same way.

Order matters. An empty field should still win, so "2x" for the period with no unit chosen, or "1e2" with no time frame, stays Incomplete. The administrator then finishes the sentence first and meets the number problem afterwards. Length must not win over plainness. "12345678x" and "123456e78" are not plain numbers, and calling them too long would send the administrator to delete digits that are fine. Leading blanks, a minus sign, letters alone ("abc", "x") and a decimal comma all fall under the new refusal. "12.50" as a target stays accepted, while "2.5" as a customer count is refused with the digits-only ending. The separator check for ^ and \ still comes first, as the caret cases show.

The same rule applies to the other rule sentences that carry amounts, percentages and customer counts. Their validators need the same error code and their refusal tables need updating. The error code for an amount like -5 or 1e2 moves from the old "incomplete" or generic code to the new one, while an empty opt-in choice still reports incomplete. In this file, the refusal rows for the rate and the period change to the new text, and I add rows for a rate of 1e2 and a period of 2x without a unit.

The old targetThatIsNotAPlainNumber test only covered field 2 of the first reward. I am broadening it into numberThatIsNotPlain, indexed by rule and field, so it also covers the period field and the point rate, whose dates have to be picked first. It should type the value the way a person does: click the field, check that the editor has focus, backspace, type, press Return, and check that the editor closes and focus goes back to the sentence.

After the save is refused, the test should check that the dialog shows exactly the new message and that no macro row exists. The sentence should still hold the typed text and the title should be untouched. Focus should stay in the sentence, so the value can be typed again at once. Reopening the field should show the leading number the sentence paints. Selecting all, typing 12 and saving should then bring up no further dialog and store one row.